The export run talks to its caller through a callback reporter. That forces the window and the command-line tool to implement message-box hooks, and the CLI has to fake one just to capture text. The run should instead report what happened in its result, including the message text. Each front end then decides how to show it.

Right now OstelviaDT inherits exporter::RunReporter as well as RoomSource. It overrides mostraMessaggio, which shows a box through MostraMessaggio and then calls DopoDialogo, and avvisaImpostazioniMancanti. CreaFile passes *this twice to CreaFileTassa. Afterwards it checks both the global MessaggioErrore against kFine and the outcome to decide whether to leave the list alone. The CLI keeps a RecordingReporter only so it can grab the message. So the run's result is split between callbacks, a global, and the summary.

I'm dropping the RunReporter base and its overrides. CreaFileTassa now takes only the room source, and RunSummary carries the message. CreaFile switches on the outcome. SettingsMissing calls avvisaImpostazioniMancanti, which stays as a private helper. StoppedOnCard and Failed go to Segnala, which now uses showError, and every non-complete outcome returns before the list refresh. The CLI reads summary.message directly. Tests should check that each outcome has the expected message and that the list refreshes only on Completed. The exporter side still needs a look to confirm that nothing else reads MessaggioErrore.